When a host has imbued standard output with a locale that groups digits, the module's log lines show numbers like "1,234" instead of "1234". Module output should always write plain decimal integers, whatever locale the host sets, and the host's locale should come back unchanged afterwards.

CDecimalOutput already guards the integer format on standard output. While it lives, integers come out in decimal with no sign or base prefix and no pending width, and afterwards the host gets back its flags, precision, width and fill. The locale is not covered. Digit grouping comes from the stream's numpunct facet, not from the format flags, so a host that imbues a grouping locale still changes how our numbers read. The fix belongs in this same guard. It should imbue the classic locale on entry, store the previous locale next to the saved fill, and imbue that locale again on exit. That keeps every setting the guard restores in one place, rather than scattering locale handling across the call sites.

The header comment also needs to say where the guard is used. The logger writes each line under one. A caller that continues a line must hold its own guard from before the logger's part until the line ends, or the continued part goes out in the host's settings. I still need to check that the constructor and destructor do the imbue and restore, and that callers follow this rule. A test should imbue a grouping locale, log a number of at least four digits and expect no separator, then confirm that the host's locale and flags are back in place afterwards.